Pollensift's spam judgement rests only on the rules the user writes, and there is no way to teach it from mail the user has already sorted. Users keep folders of saved spam and wanted mail, and they want to feed those to pollensift so that it learns from them. They also want to take back a mistaken lesson. The command line needs a mode to learn spam and one to learn ham, plus one to undo each. These should take the same paths that --judge accepts, be listed in --help, and report a clear usage error when no path is given.

The option parser works in a set pattern. It has an enum of option codes starting from kQuarantineOption, a getopt long-option table, and a kModeOptions array of option names in the order of ModeRequest::Mode. chooseMode records the mode and probably rejects a second mode. After getopt finishes, each mode checks its positional arguments. --release needs files. --judge copies argv from optind into judge_paths and calls usageError when that is empty, with a message that names --judge outright.

I am adding four modes: learn-spam, learn-ham, unlearn-spam and unlearn-ham. They read saved mail exactly as --judge does, so they take the same kind of PATH (a message file, a Maildir, an mbox file, or - for standard input). The runner dispatches any mode at or above ModeRequest::Mode::kLearnSpam to learnSavedMail with request.judge_paths, before the rules are compiled. So the parser has to fill judge_paths for these modes too, and the enum has to keep the four learn modes together at its end, after kProbe. I still need to check that the ModeRequest::Mode declaration puts kLearnSpam, kLearnHam, kUnlearnSpam and kUnlearnHam last, in that order. Both the range test and my mapping depend on it.

For the switch, one option code per mode, added to the option enum in the same order as the modes, lets a single case compute the mode as kLearnSpam plus (c - kLearnSpamOption). That saves four near-identical cases, and a comment will state the ordering rule. Another choice would be one --learn option that takes an argument, but that does not fit the way every other mode is a bare flag routed through chooseMode. chooseMode probably uses kModeOptions to name the options in a conflict, so that array grows by the four names in mode order. It then lines up index for index with the enum.

For the positional check, I widen the kJudge branch to also cover mode >= kLearnSpam, rather than copying it. The error text must name the option the user actually typed. I build it from kModeOptions indexed by the mode, so a bare --learn-ham reports that --learn-ham needs at least one PATH. That changes the message type from a literal to a std::string. I need to confirm usageError takes a std::string, or something it converts to, and that <string> is available here.

The help text gets a usage line for --learn-spam|--learn-ham PATH... and four option descriptions, the two for learning pointing at LEARN_FILE, since the learned tokens go there. The unlearn modes are described only as taking back earlier lessons. The rest of the feature lives in other files: the configuration check reports LEARN_FILE and LEARNED_SCORE, FilterEngine adds the learned points when a message is judged, and the saved-header parsing moves to a shared helper so learning and judging parse the same way.

Tests should pin these down. Each of the four options selects its own mode, which catches any ordering mismatch between the option codes, the modes and kModeOptions. Combining a learn option with --judge or another learn option must hit the same conflict handling as the other modes. Each learn option with no PATH must fail before anything is contacted, with an error that names that option. --judge with no PATH must still produce its message naming --judge. And --help must list the new options.